The test HTTP peer cannot check how our client handles its connections. Tests cannot tell which connection a request arrived on, how many connections were opened or are still open, or what happens when the server drops idle ones. Answers also cannot carry extra headers such as Set-Cookie. I want the peer able to do all of this, so keep-alive reuse, retry after a dropped connection, and cookie handling can be tested.

Today YTestHttpPeer keeps one buffer per socket in m_buffers and parks unanswered requests in m_pending. A YTestHttpRequest says nothing about its connection, and a YTestHttpAnswer holds only status, body and contentType. I'll number each connection as it is accepted, kept in m_ordinals, and copy that number into the request's connection field, counted from 1. I'll also keep a running m_connectionCount. openConnections() can just be the size of m_buffers, but only if the buffer entry is made at accept time, not on the first read. Otherwise a connection that is open but has sent nothing would not be counted. closeConnections() calls disconnectFromHost on every socket, which stands in for a server idle time-out. The disconnected handler already drops the buffer, and it now drops the ordinal too.

Adding a headers list to YTestHttpAnswer breaks nothing on its own, since the struct stays an aggregate and brace initialisation still works. The new constructor is what changes things: aggregate brace-init is gone. I add it so {status, body} and {status, body, contentType} still compile, and the default arguments keep the old defaults. Brace-init through the constructor still needs a look, and one helper that builds answers will switch to setting fields by member. The writer must send each extra header before the Connection line. Tests should cover one connection reused across several posts, a new connection numbered 2 after a close, and a retry on a reused connection.